The two template peak fits, fit_peak_subpixel and fit_peak_subpixel_cells, each take a long run of positional arguments: maps, border, candidate, record, level, angle step, metric, and for the cell variant also the cell value and the partition vectors. It is easy to pass these in the wrong order, and call sites in the search loop, the tests and the peak-fit benchmark repeat them everywhere. The fits should take the level's refine description as a single value plus the candidate, with results unchanged, so callers describe a level once.

Today the benchmark's BM_PeakFit calls fit_peak_subpixel with the bordered maps s.bnx, s.bny, s.border, then the candidate, then the record, level 0, step and metric 1. It calls fit_peak_subpixel_cells with the unbordered maps, border 0, the candidate, record, level, a cell value of 4, step, metric and the two partition vectors. search_level already builds a level description, lvl, and it can pass that directly once the signatures take a RefineLevel. The fits unpack the fields they need from it: nx, ny, rec, border, level, metric, angle_step, and for cells also cell_value, cell_index and cell_order. Since the partition is held by pointer, the cell variant should assert that both pointers are non-null.

The tests and the benchmark have no search state to build a RefineLevel from. Filling in the struct field by field at every call would be noisy, so I want a small testing helper, quro_test::fit_level in testing/refine_level.h. It takes the old arguments in roughly their old order: maps, border, record, level, step, metric, and optionally the cell value and pointers to the partition vectors. It returns the level. The benchmark then wraps each call, keeping the same values it passed before, and the cell value of 4 moves after the metric. fit_peak_subpixel_multi keeps its old signature, so its branch only changes in formatting. While I am editing the includes, I will move order_utils.h into sorted position.

Behaviour must not change. The existing FitPeakSubpixel tests only need their calls rewritten, and they should keep pinning the same results: the angle staying at the last step, the fitted position and angle inside the block, the edge move with a zero offset, the border only shifting the maps, and reversed contrast fitting like the matching case. The multi-fit agreement test likewise compares against the rewritten template fit.